Converting a file to WMA opens the source, but its tags (title, artist, album, track numbers, cover and so on) cannot be read back out. Callers need the source's tags from the same conversion, optionally, as the WAV and MP3/OGG conversions will offer.

ConvertToWMA opens the source as an engine stream, sets up the encoder from the quality-picked bitrate and the optional typed tags in WmaOptions, and writes the claimed output. Whatever tags the source carries go unread. A caller wanting them would have to open the file a second time. Since the stream is already open here, I add an optional SourceTags* parameter. When it is given, I call engine.ChannelGetTags(stream, *tags) right after the stream opens successfully. If the open fails, the function still discards the output and returns the engine failure, with tags left untouched.

Defaulting the parameter to nullptr keeps existing call sites compiling and unchanged. ConvertToWAV and ConvertToMP3_OGG get the same parameter, so tag reading works alike across formats. The header now includes SourceTags.h. A test should check that tags fill in on a successful open, that passing no pointer leaves behaviour unchanged, and that a failed open leaves tags untouched.